The scanner's per-character path is slower than it needs to be. Two small scope queries, one asking whether any collector is active and one asking whether headers can be found at the current brace level, sit in a separate source file. They are called on every ";", brace and header change, and each call pays full function-call cost. The scanner's results must stay exactly the same. What is wanted is that these frequent checks cost next to nothing, so large inputs scan faster.

UpdateCollecting and AtDeclarationLevel are declared in this header and defined out of line in the structure source, so the compiler can't inline them at their hot call sites. Each is only a few compares on ScopeState, so the call overhead probably outweighs the work. I'll move both bodies into the header as inline functions and delete the definitions from the source file. The comment on UpdateCollecting should say why it is inline. AtDeclarationLevel goes through the anonymous-namespace helper Innermost, which is invisible from the header. Rather than expose that helper, I'll fold its logic in directly: a nonzero brace_overflow means an untracked level, which counts as a block, so return false. After that, depth zero returns true, and otherwise the top of braces is checked for kNamespace, kClass, kTransparent or kEnum. This reorders the old tests but is equivalent, because the old code only reached braces[brace_depth - 1] when overflow was zero, and depth zero with overflow already fell through to the block case.

Once AtDeclarationLevel no longer calls Innermost, that helper probably has no callers left, so I'll remove it too, after checking nothing else in that file uses it. Every including file now needs the full ScopeState, FunctionState and BraceKind definitions, which this header apparently has. Tests should pin the edge cases: overflow with depth zero, overflow above a class, and the line_counts_only run clearing collect_member.